In the entry tests, several expected record headers are written as three adjacent string literals glued together (the sample name, a run of spaces, then the scale tag) rather than as the single line the program actually writes. Next to neighbouring expectations such as "SAMPL  2     COVR%", these are hard to read and hard to check by eye for the right column widths. I want every such header written as one literal, exactly as it appears in the record and datafile, with no change to what the tests check.

Some of the entry tests spell out header lines like "Q1      " "     " "COVR%" and "Q1      " "     " "BR-BL". The compiler joins adjacent literals, so each comparison is already against one string: the sample name padded to eight characters, five spaces, then the scale tag. This affects the record expectations in the first-line deletion test, the blank-first-species test, the delete-every-entry test, the top-ranks test, the continue-question test and the keyboard read-back test. The datafile test also feeds the same split form as input. Other expectations, such as "SAMPL  2     COVR%", and the second header in the read-back test, "Q2         * 10 COVR%", are already written as single literals.

Nothing is actually broken; the problem is readability. A reader comparing the split form against its neighbours has to count spaces across three fragments to confirm that "Q1" sits in an eight-character name field followed by a five-space gap. The split was probably meant to show the two parts of the layout, but it hides the one thing the test pins down: the exact text of the line. One literal shows the record line as it really is.

I could instead build these headers from a helper or a width constant, which would document the field layout. I don't want that here. Expectations in this file are plain literal lines everywhere else, and deriving them from the same widths the production code uses weakens the test, because a shared mistake would go unnoticed. Literal text that does not depend on the code under test is the stronger check.

The one thing that must not slip is the space count. "Q1" plus six spaces fills the eight-character name field, and the gap adds five more, so the joined literal has eleven spaces between "Q1" and the tag. The same holds for the "Q2" header in the first-line deletion and delete-every-entry tests, and for the "BR-BL" header in the top-ranks test. I'll count each rewritten literal against "SAMPL  2     COVR%", which has the same eight-plus-five layout, so the columns line up visibly.

In the datafile test the joined string is input rather than an expectation, so it must also stay byte-for-byte identical, or the reader could parse the name or scale differently. The bare "Q2" input line stays as it is, since it deliberately tests a short header. The name checks such as "Q1      " and "Q2      " compare against the sample name field, which really is padded to eight, so they are not split headers and should stay. No production code needs to change. I should still search the rest of the test sources for the same three-fragment pattern and make it consistent wherever it appears.

As for what the tests pin down, the assertions keep exactly their current meaning. Each record expectation still requires the header in the scale that was in force when the sample began, followed by the species lines and a blank line. The datafile test still reads "Q1" with percent cover. The suite should pass unchanged against the current code. If it doesn't, I have miscounted a space somewhere, and the failure message will show the single-literal form, which is easy to compare with the real output.